Two of our benchmark programs each carry their own copy of the console reporter that records every benchmark's real time (the median when runs repeat) for the ratios printed afterwards. These copies have to be kept in step by hand. I want that recording to live in one shared place so every benchmark program reports times the same way.

Two benchmark programs each define a `RatioReporter` in an anonymous namespace, deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` skips errored runs. It stores `GetAdjustedRealTime()` for a "median" aggregate and marks that name in a set. It stores a plain iteration only when no median has been recorded for that name. Then it forwards the runs to the console. The recording logic in the two copies is identical, and `PrintRatios` is a member that reaches into `times_` with `find`. The shared support header already holds heap counters and a `ReadWholeFile` helper, so the reporter belongs there as `bench::TimeKeepingReporter`.

The ratio printing differs between the programs, so I keep that as a free `PrintRatios` in each one. It reads times through a `Time(name)` accessor that returns 0 for a missing name, which lets the existing `<= 0` guards cover both "absent" and "zero". Loops over all names go through `Times()`. The header now needs `<benchmark/benchmark.h>`, `<map>`, `<set>` and `<vector>`. A check should confirm that a median recorded for a name is not overwritten by a later plain iteration of that same name, and that `Time` returns 0 for an unknown name.